Today the daily SQL error log in the database folder is opened for append and the new line is written without any check. On a full disk the write can stop partway, so the log ends up cut short, and the day's earlier entries are at risk. A line that cannot reach the disk should leave the log exactly as it was, no stray files should be left beside it, and a newly created log should still be readable only by its owner.

Right now AppendToErrorLog opens the dated sqlerr file with WriteOnly | Append and owner-only permissions, then calls log.write with the UTF-8 line and ignores the result. If the disk fills partway through, part of the line gets appended and the day's log is left broken. Other writers in the program are moving to WholeFile, which writes into a new file, checks every write, syncs, and only then swaps it in, leaving the old file untouched on any failure. The log should use it as well. WholeFile has no append mode, so I read the existing log in full, add the new line, and write the whole content back. If the earlier log exists but cannot be opened or read, I return without writing, because rewriting it from a partial read would lose entries. As before, a failure is passed over silently, since the operator has already been told about the SQL error. I pass 0600 as the new-file mode so a fresh log stays the user's own. A replaced log keeps its own rights.

The test should write one entry, then force ENOSPC through WholeFile::SetWriteFault and report a second error. It then checks that the log is byte-for-byte unchanged, that no hidden leftover file sits in the folder, that a later entry still appends to give two DATE lines, and that group and other have no read rights.